When one of the log writers fails (for example, the log file can't be written), nothing tells the operator, and lines are lost without a trace. The failure should be reported on standard error, once per run of lost lines rather than once per line, so that a broken log is noticed without flooding the console.

Today ChannelTestLogger::PutToLog takes logMutex, wraps the text in an AutoTimedMessage and hands it to logger->AddMessage. Whatever the writers do with it stays inside the Logger, so a writer error never reaches anyone. The Logger accepts an error handler through AddErrorHandler. I register one in the constructor that forwards the error text to a small reporter member writing to std::cerr. Because the handler runs inside AddMessage, it already runs under logMutex. Right after AddMessage I call MessageDone on the reporter, also under the mutex. That gives the reporter a clear message boundary, which it needs to collapse repeated failures into one report per run. The member is mutable because PutToLog is const, and I note in the header that logMutex guards it.

I handle failures here, not in each writer. That keeps the writers unaware of stderr and puts the throttling in one place. The lambda captures this, which is fine because the logger lives as a member of this object. Still, I should check that the logger is built before the constructor body runs, and that the reporter is declared early enough to be ready when it is used. Tests should pin down three things: a writer that fails on several messages in a row produces one stderr report, recovery followed by a new failure produces a second report, and successful messages produce none.